On narrow or short windows the table widgets collide. The desktop starts at its plain margin, so the top row of window and menu buttons can cover it. The bottom-right buttons sit against the window's bottom edge, right where the player's own name line and its buttons run. A long desktop message can also spread over the side seats' name lines. At any window size I want no two visible table buttons, name lines or the desktop message to meet, and none of them to lie over a card in a hand, so everything stays readable and clickable.

Today LayoutSceneWidgets gets its SceneMetrics from the root's width and height alone. It places the desktop at (margin, margin) and remakes the fonts only after the desktop's scale is set. PlaceWidgets then stacks the settings, look-previous, resort and arrange buttons against rootHeight. Nothing keeps a band free above the desktop for the top-row buttons, or below it for the own name line and the corner buttons, so they share pixels with the desktop and with each other. LayoutDesktopMessage sets the message text at the size from DesktopMessageSize and never checks its width against the side seats' name lines.

My fix is to reserve real strips and have ComputeSceneMetrics fit the desktop between them. The top strip is the tallest button in TopRowButtons plus the 4-pixel inset above it and a 4-pixel gap below, rounded up. The bottom strip has one or more rows, BottomStripRows(rootWidth) of them, each as tall as the tallest thing it carries. That is the info font's text height (I measure one CJK glyph) plus 5 pixels below and 2 for the name bar above it, the player-info button at PlayerButtonScale times the scale, the settings button with its scaled inset, and the unscaled corner buttons with their inset, plus the 4-pixel gap between rows. Measuring a button at a scale it does not have yet means setting that scale, reading GetScreenHeight, and putting GetOwnScale back, so measuring changes nothing. ComputeSceneMetrics then needs the top and bottom heights as parameters and a top field, and the desktop goes at (margin, top). That signature change and the row-count and corner-position helpers probably belong in the geometry code and still need checking there.

This reverses an order dependency. The row height needs the info font, so RemakeFonts must run before the final metrics exist. The fonts depend only on the root, so I make them from a first root-only pass of ComputeSceneMetrics and measure the strip at that root scale. The desktop's own scale can only come out the same or smaller, so the strip is never too short. I keep m_BottomRows and m_BottomRowHeight in CHgeData because the text layer needs them too. When the strip has more than one row, the own name line may keep the bottom row to itself and put its buttons above.

The corner buttons then measure from the bottom of the strip's top row instead of rootHeight. With two rows they sit a row up and leave the name line alone. With one row the two share the line, and the text layer has to stop the name short of those buttons using BottomCornerButtons. I considered nudging the name line sideways only, but on narrow widths there is no room, and a second row is the honest answer.

For the message, the room is the root width minus, on each side, the base font size plus a 10-pixel gap for a side seat's vertical name line. If the laid-out text is wider than that, I clear the box and set the text again at the size scaled by room over width, never below 1. If the room is zero or negative, I leave the text alone rather than shrink it to nothing. SetText has to report what it laid out for this.

A test should build the real main window at several work-area sizes and draw one frame so the own line's buttons get placed. It should then collect the visible buttons, the four name-line rects and the message box, and assert that none of them intersect each other or the drawn part of any hand card. At least one size should be narrow enough to force two bottom rows.